IT instruments can mark their volume, panning and pitch envelopes to "carry", but we ignore that setting. Each new note restarts its envelopes from the beginning. A note of the same instrument on a channel should continue each carried envelope from where the previous note's envelope had reached. Songs that rely on carry sound wrong today.

When the loader reads an envelope's flags, it keeps the on, loop, sustain and filter bits and drops bit 3 (0x08), the carry bit. In start_note, every new voice turns its envelopes on from the instrument and starts them fresh. I'll add a carry field to ItEnvelope and read it with the other flags. Then, in start_note, a carried envelope takes its tick from the channel's previous voice. I must grab that voice before replace_note runs, because replace_note may cut it or hand it off under its new note action. I'll copy a snapshot of the voice and take the tick from it, instead of reusing the old voice. That way the background voice keeps its own envelope state. Only the tick carries over; everything else still comes from the instrument.

Edge cases: if the channel has no voice, the voice is inactive, or it plays a different instrument, nothing carries and the envelope starts at zero. Each of the three envelopes follows its own flag. For the test, an envelope falls from 64 to 0 over 8 ticks, and a second note of instrument 1 lands on row 1. Without carry the volumes should repeat 64, 56, 48. With carry they should keep falling: 40, 32, 24. The test helper needs its own carry constant set to 0x08.